When the usual per-user temporary folder already exists but is not private to us (for example someone else made it, or its permissions are open), the program falls back to a fresh folder next to it. That fresh folder probably outlives the program, so every such run leaves clutter in the temp directory. The fresh folder should be gone once the program exits, while the usual folder, which may belong to someone else, must stay untouched.

`store::privateTempFolder()` uses a folder named `lumiwand-<uid>` under `TMPDIR` when `XDG_RUNTIME_DIR` is not set. The existing test already checks that the folder it hands back is a real directory whose mode has no group or other bits (`st_mode & 0077` is zero). When the usual name is taken by a directory that is not private, the function makes a fresh folder whose name is the usual path followed by `-` and something unique. I think nothing removes that fresh folder later, so it lingers.

The fix belongs in the store code. Cleanup should be tied to normal process exit, either through an exit handler or a static object whose destructor removes the folder. It must delete only the fresh folder this process made, and never the usual one, because that folder may be someone else's.

To test this, the exit has to happen in a separate process. I fork a child that unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a `QTemporaryDir`, where I have already made the usual folder with mode 0755. The child calls `privateTempFolder()`, writes the path down a pipe, and ends with `std::exit(0)` so exit handlers and static destructors run. If the write fails, it uses `_exit(2)` instead.

The parent reads the path and waits for the child. It then checks that some bytes came back, and three things:
- the path starts with the usual path plus `-`;
- the fresh folder no longer exists;
- the usual folder is still a directory.

This needs `sys/wait.h` and `unistd.h` for `fork`, `pipe` and `waitpid`.